Message boxes and the file and printer dialogs are parented to whatever window the window system currently calls active. Sometimes that is no window at all, or the wrong one. A notice raised while a screen is being shown can then land away from that screen. A file dialog opened just after the user's screen hid can appear unowned. These boxes and dialogs should always sit over the screen that raised them.

Today QtUi parents every QMessageBox, QFileDialog and QPrintDialog on QApplication::activeWindow(). The window system updates that asynchronously. While a screen's Form_Activate runs, the screen may not be active yet. After a Next hides the current screen on the way to a file dialog, nothing may be active at all. The program's own screen bookkeeping in Forms knows better. So I want QtUi to ask a caller-supplied function for the owner. It falls back to activeWindow() when none is given, so existing constructions and tests keep working. I'd rather not make the platform UI depend on Forms directly.

The constructor gains a defaulted third callback. A private Owner() helper wraps it, and every dialog site uses it. The program wiring has to pass the forms' dialog owner, and the print dialog should be centred over that owner. Tests under a window manager should check two things: a box shown during activation is stacked directly above its screen, and the file and print dialogs open centred over the screen that opened them.